The wave billboard loads its frame animation from the animation list and restarts it on its own, in code written inline. The header comment says the sprite effects use the same frame animation, so this load and restart logic should live with the shared shot-frame helpers. Every effect then behaves the same, and none of them drifts from the others.

Right now the WaveBillboard constructor looks up anim_list record anim_index itself. If the record is there, it copies first_texture into both first_texture and frame_texture, then copies frame_count and play_count. If it is missing, it sets dead. Update does its own check after each frame step. When frame_texture reaches first_texture + frame_count, it rewinds and counts down plays_left while plays_left > 1, and otherwise sets dead. I want both pieces as free helpers in the shot-frames module, which the billboard already includes. The sprite effects can probably call the same helpers, but that still needs a look.

The helpers use reference out-parameters and return a bool for "alive", so the existing fields can be filled in place without adding a struct. The bounds have to stay exactly as they are: the rewind happens at >= the end and only when plays_left > 1, and a missing record leaves the fields untouched. The anim_desc include moves from the billboard into shot_frames, and the header needs <cstdint> near the top so it comes before the new declarations. Tests should pin down three cases: a missing record, the last play ending, and a rewind that decrements the count.